Writing a word over SMBus is awkward for callers. WriteSMBusWord, the retry helpers and the component's write, read-command and open calls take their inputs as modifiable references. So every caller must declare throwaway local variables just to pass a constant, a device name or a computed byte. Tests even assert that those locals come back unchanged. Inputs that are only read should accept literals and expressions directly, with signatures that show they are inputs. Out-parameters that really return data, such as the read word, should stay as they are.

The write path probably takes the most- and least-significant bytes by non-const reference, even though it only packs them into a word. That is why these tests build yMS and yLS locals and then check "the bytes are left as they were". The same pattern probably runs down the stack: WriteWordRetry takes its command and bytes by reference, the component's ReadWord takes command as int16_t&, WriteWord takes word as int16_t&, and OpenDevice takes a mutable std::string&. LastError is also not const. None of these inputs are written back, so the reference only adds noise and blocks temporaries.

I'll make the input-only parameters by-value, or const std::string& for the name, and make LastError const. I keep word in ReadWord and the yMS/yLS of ReadSMBusWord and ReadWordRetry as references, because those really are outputs. Switching everything to const references would also work, but for one- and two-byte integers by-value is simpler. Every override has to follow the new signatures, including decorating wrappers in tests such as the counting component. Existing call sites can then pass literals or static_cast expressions. Passing plain int literals like 0 or 0x08 to uint8_t parameters converts cleanly, and ints from QFETCH need an explicit static_cast to keep the narrowing visible.

The "unchanged bytes" assertions become meaningless with by-value parameters, so I drop them. The tests should instead pin the observable effects: the packed word, the command 0x14 and address 18 recorded for a write. For retried reads, every recorded ReadWord should carry the same command. A retried write should send an identical word each time, and the trace output should stay byte-for-byte the same.